Building with GCC 12 gives false warnings in SecureFactoryBits, where the messages for wrong or hand-given factory values are put together. The compiler claims the string concatenations overlap, which they do not. That noise breaks builds that treat warnings as errors. The code should compile cleanly, and every message must keep exactly its current text.

In SecureFactoryBits, each rejected or hand-supplied parameter appends a message to `wrong` or `byHand`. The message is built by a single expression that starts with the literal "\r" and then adds Where(p), ValueText(...) and std::string(p.shape). GCC 12 wrongly flags the "\r" + std::string form as overlapping memory, probably a -Wrestrict false positive that comes from inlining. The code is correct, so I only need to reshape it so the compiler stops complaining.

I'll append the carriage return as a single char '\r' in its own statement, then append the rest of the message, which now starts with Where(p) instead of the literal. I prefer this over a pragma or a build-flag change because it keeps the fix local and leaves the check active elsewhere. The output bytes stay identical at all three sites. Two of them sit inside `if (const auto given = ...)` and one in the `else if`, and the `continue` after the `wrong` message still skips the hand-value assignment. A short comment will explain the split so nobody merges the lines back. A test should check that the full `wrong` and `byHand` texts are unchanged.